Only the format picker holds back its choice when the row's task it was opened for is removed while it is open. Other per-task overlays that post an edited format should do the same. A stale edit must never reach another task.

Today SelectFormatVC keeps its own task id and ZVTaskExists callback. confirmSelection skips posting when the picker is not a general selection and exists() no longer finds the id. It also picks the audio or video, per-task or general notification name inline. That guard belongs to SelectFormatVC alone, so any other overlay a row opens would have to copy it or go without. I move the binding into ZVOverlayController: setTask, taskId, the stored id and callback, a protected announce that posts only while the task still exists, and a static editedNotification for the four names. SelectFormatVC then loses its members and just calls editedNotification and announce. Its header no longer declares setTask, and callers resolve to the inherited one.

One subtlety is that announce does not look at m_isGeneralSelection. A general picker keeps its old behaviour only if no caller binds a task to it, and I still need to check that. A missing callback or id still posts. Tests should cover three cases: a row's picker confirmed after its task is removed posts nothing, a live task still gets its edit, and a general picker always posts.